The browser pool lets a fixed number of launches run at once: half the cores this process may use. On a loaded machine that fixed number can still be too many. Launches that start together compete with each other and with the browsers already running, and the last of them can still cross the launch limit and fail. I want the number of launches running at once to shrink while launches are slow and grow back, up to the configured most, once they are fast again. It should never fall below one. I also want a way to see the current number, for example from the full-pool benchmark.

Today the pool builds its AsyncSemaphore once, with max(1, launch_concurrency) permits, and never changes it. launch_concurrency defaults to half the usable cores. The semaphore hands a releaser's permit straight to the next waiter and keeps a single free counter, so its size cannot change after construction. The only tuning is static. When the machine is busy, that many launches together can each take long enough to reach launch_timeout, and nothing in the pool reacts.

I want a small, browser-free policy object, LaunchPace, built from the ceiling and the launch timeout. Each launch's duration is fed to it and it returns the new allowance. A launch counts as slow above a quarter of the timeout; with the 20 s limit that is over 5 s. A slow launch halves the allowance, but not below one. A launch counts as fast below an eighth of the timeout, under 2.5 s with the 20 s limit. A fast launch raises the allowance by one, but not above the ceiling. Anything in between leaves it alone. This is halve-on-slow and step-up-on-fast, like congestion control: it backs off quickly and recovers gently. A failed launch should only count when it was slow. A quick failure says nothing about load, while a slow one, such as a timeout, does. A ceiling of zero must still mean one. Keeping this pure makes it easy to test apart from real browsers.

The semaphore then needs set_permits. I change it to track permits and held. Raising the count admits waiters at once. Lowering it lets current holders keep their permits and blocks new entries until held drops below permits. Release and set_permits share one admit loop, and waiters are woken outside the lock. In the pool, the launch is timed around BrowserInstance::launch, the pace is updated under its own mutex, and the new allowance is pushed to the semaphore. launch_allowance() is exposed so the benchmark can print it. usable_cores moves to blocking/cores.hpp.

The test should pin down the thresholds just past each bound (5001 ms, 2499 ms), the 4 s middle, the floor at one and the ceiling at four. It should check that record returns the same value allowance() reports, that quick failures are ignored while slow ones count, and that a ceiling of zero behaves as one.